Sending a telemetry event currently waits for the whole reply body, even when the service has already answered with a success status. The body of a success is never used, and a service that keeps the connection open after sending its status can leave the command hanging. The call should finish as soon as a 2xx status arrives, and still read and report the body when the reply is a failure. Separately, a JSON reply containing a number too large for a double should be reported as invalid JSON, not escape as an unrelated error.

Right now send_and_read builds a WholeBodyReader that appends every chunk it is given. The reader interface only has a way to stop partway through a body, so the exchange always waits until body reading begins before anything can end it. For telemetry, track_telemetry_event_body returns on reply.success() and never looks at the body. It only needs the body text to build the failure message. I want the reader to be able to decline the body right after on_status. The platform interface is getting a wants_body hook that ends the exchange successfully. I'll give WholeBodyReader a BodyWanted mode. It wants the body when the mode is always, or when the status is below 200 or above 299. Those bounds match ReadReply::success, so a failure still carries its text.

The mode goes through send_and_read and send_or_fail as a parameter that defaults to always. Existing callers keep today's behaviour, and only telemetry opts into on_failure. Returning false from on_body on the first chunk isn't enough, because that still means waiting for the first chunk to arrive.

Separately, catching only json::parse_error lets out_of_range through when a number is too large for a double. I'll widen http_json_response, json_error_text and the other parse sites that catch it to nlohmann::json::exception. The "] " prefix stripping should work for either exception type. The tests should pin down three things: a 2xx telemetry reply returns without reading a stalled body, a non-2xx reply still includes the first 300 characters of its body, and an oversized number yields the "not valid JSON" message.